Starting the logger twice in the same log folder, whether by a second initialize in one process or by a second run of the program, may remove or rewrite log files from earlier runs. We want proof that a restart never deletes or alters an earlier run's log, and that records from both starts end up in the file or files that remain. Lost logs break diagnosis after a crash or restart.

Logging::initialize can already be called a second time: an existing test checks that a second call moves the channels to a new file and closes the earlier one. No test checks what happens to the files already in the folder, such as old dated logs like quillmark_20260110_10-00-00UTC.log. If initialize probably prunes or rotates by file name, a restart could remove them without anyone noticing. I want to seed the folder with several earlier-run logs first. I then call initialize twice in that folder, write a record after each call through dt_log_error, and flush the stream. After that I check that every seeded file is still present with its original content. I also check that the text in any new files holds both "[fn] first run" and "[fn] second run".

The log2 tests need the same checks, so I'll put the seeding and checking into a shared helper, earlier_logs.h, exposing EarlierLogs with untouched() and new_text(). Each test passes its own naming lambda, because each logger has its own filename format. I collect the new text over every non-seeded file instead of expecting one file. Then it doesn't matter whether the second start appends to the existing file or opens a new one.